d88ls prints its error and usage messages with printf. Any path or argument it echoes goes to the terminal exactly as given, so control characters or bytes that are not UTF-8 reach the terminal raw, and a name can split a line. On a Windows console, names outside the code page come out garbled.

The exit status also mixes two things. A plain listing exits 1 both when an image cannot be opened and when the output cannot be written, while --check and --compare use 2 for that same trouble. Trouble should be 2 in every mode, and 1 should mean only a finding of --check or --compare.

The help text should say this.

Today every message in the list namespace goes straight to stderr through std::fprintf with "%.*s" for each view, and a small Size helper narrows each view's length to int. Paths, patterns and the program name from argv are printed byte for byte. So a name holding an escape sequence or a newline reaches the terminal as is. On Windows, fprintf to a console goes through the code page, so a Japanese image name comes out garbled.

The platform layer now has WriteText, which writes UTF-8 to a Windows console as UTF-16 and as plain bytes everywhere else. It also has Shown, which renders C0/C1 controls, DEL and bytes that are not UTF-8 as \xNN and leaves backslashes alone, so "C:\disks\a.d88" still reads as itself. I'll add a local PrintErr that builds the whole message as a std::string and hands it to WriteText, ignoring any error. If stderr itself cannot be written, there is nowhere left to report that. With the fprintf calls gone, Size has no use and goes. kTryHelp becomes a string_view so it concatenates cleanly.

Only names that come from outside go through Shown: the program name, the path in PrintCannot, and the pattern in PrintNoMatch. The problem text in PrintUsageError and the what/reason words are written by the program, so they stay as they are. Shown would escape a newline we put there on purpose. Escaping happens per byte, so a lone bad byte inside otherwise valid UTF-8 shows as one \xNN and the rest reads normally. I'm keeping the program == nullptr and empty-name fallback to "d88ls".

For exit status, the main file now uses kFinding and kTrouble. Print and the listing path return 2 for trouble, and the help text has to match. The listing exits 0 whenever every image was listed, whatever it holds. It exits 1 only for a --check or --compare finding, and 2 for anything that cannot be opened, read or written, or for a usage error. Other places that used kNotWell probably need the same look.

Tests should pin down a few things. A path holding "\x1b" or "\n" shows as \x1B or \x0A in "cannot open" and "no file matches". A UTF-8 name and a backslashed path print unchanged. A missing image gives exit 2 in plain listing mode. The usage line still ends with the "Try 'd88ls --help'" line.